When a run reads GBK-encoded input, the first rows stall because every composing thread waits for the first one to build the GBK lookup table. That table should be ready before composing starts, so GBK runs start as quickly as other encodings do.

Today ReadRunArgs opens the source and then starts loading the pinyin dictionary in the background. The comment there says this overlaps with reading the first rows. The GBK table is built lazily instead. Because of that, the first composing thread to encode a character builds it, and the other threads block until it is done. When rows are read while still in use, that stall lands right at the start of the output.

I want to warm the table at the same point as the pinyin source, and only when run.input.encoding is iso2709::Encoding::Gbk. Other encodings should not pay for a table they never use. The simplest trigger is to encode one common character such as U'一' through text::GbkEncodes, which forces the table to be built. That needs the Gbk header included. I also need to check whether GbkEncodes builds the table synchronously, since this call then costs time on the main thread before WaitForRows. A test should show that GBK output is unchanged and that non-GBK runs never build the table.